The test-seam and helper functions in the messaging and document-opening code use capitalised names: SetMessageHandler, SetDocumentOpener, DocumentUrl and ShowHelpFrom. They should follow the lower-camel-case naming used for functions elsewhere. Otherwise the codebase reads inconsistently, and anyone adding code has to guess which convention applies.

This file holds the test recorders. MessageRecorder installs a lambda through SetMessageHandler, which appends each message and calls onMessage when it is set, and its destructor restores the previous handler. DocumentRecorder does the same through SetDocumentOpener and records each target with its show mode. The rename only makes sense if the headers and definitions change with it. So the declarations in the message and document-opener headers are renamed, and so are their definitions: setDocumentOpener, documentUrl and showHelpFrom, including the call inside ShowHelp. This file then has to call setMessageHandler and setDocumentOpener, or it will not compile.

The recorders' behaviour must not change. They capture the previous handler, record what arrives, and move the previous handler back on destruction. The test files need a look for other callers of the old names, and for capitalised helpers like ProcessDeferredDeletes. Existing tests that use these recorders should pass unchanged. A successful build is the main check.